Two test files each keep their own private helper for turning arbitrary text into a quoted literal for scripts or JSON. One is called jsonText and the other scriptString. They escape characters differently and are likely to drift apart. The tests should share one helper that keeps the text intact, including quotes, backslashes, line breaks and NULs.

Today the HTTP request tests define jsonText. It wraps text in double quotes, puts a backslash before a double quote or a backslash, and writes any byte below 0x20 as a \u escape with four hex digits. The log-line tests define scriptString instead. It uses single quotes and turns quotes, backslashes and control bytes all into \u escapes. Both are meant to give a literal that holds the text unchanged. Having two copies invites inconsistency.

I'll move the jsonText behaviour into the shared script-view fixture source as scriptStringLiteral, declared in the fixture header with a comment. It also needs cstdio there, for snprintf. I pick the double-quoted JSON form because the same output has to be valid both as JSON in the echo server's body and as a script literal. A single-quoted literal would not be valid JSON. The log-line test's embedding of names should probably be checked once more. Its NAME placeholder would now get a double-quoted literal. Double quotes and backslashes are now backslash-escaped rather than \u-escaped, and the names must still come through with their NULs and line breaks. Both call sites switch over, and the old helpers and the now-unused cstdio include in the log-line file go away.